The gang tests hand-roll their own scratch directory. Each test builds a path under the system temp directory from the process id and the test name, creates it in SetUp, and deletes it in TearDown. This duplicates what a shared test helper should do. The test should use the project's common temporary-folder support, so that scratch-directory handling is consistent and kept in one place.

Right now GangTest overrides SetUp to build dir_ under fs::temp_directory_path(), naming it "orvix-gang-" plus ::getpid() plus the current test's name. It calls fs::create_directories on that path, and TearDown runs fs::remove_all on it. That is the only reason the file includes unistd.h. It is boilerplate, and it probably repeats what other suites do. I want to replace the fs::path member with a testing::TempFolder member from tests/support/temp_folder.h, built with the "orvix-gang" prefix. Its constructor and destructor then own creating and removing the folder. Once that is in place, SetUp, TearDown and the unistd.h include can all go.

I still need to check how TempFolder makes each name unique, since the old code mixed in the pid and the test name. I also need to check that it converts to fs::path or has an operator/. The fixture's other code uses dir_ as a path, for example when Image writes files. If there is no conversion, those uses need adjusting. Because the member is constructed before any test body runs, the lifetime matches the old SetUp/TearDown pair. The existing gang tests passing unchanged is the check that matters.